Building an FSK demodulator currently goes through a hidden process-wide cache of tone weight tables, shared by every demodulator and guarded by a lock that each construction must take. It adds global mutable state, static memory and cross-thread coupling. All this to save a few dozen to a few hundred sine and cosine evaluations per tone when a receiver is built. I want each demodulator to compute its own weights and to hold no shared state. Receivers built on any thread should then be independent of one another, and the demodulated output must stay exactly as it is now.

Right now `FskDemodulator::SetUp` keeps a static array of 16 `Table` entries, a static `std::mutex` and a round-robin `oldest` index. Each call locks the mutex and searches for an entry whose `lowHz`, `highHz`, rate and window all match exactly. On a miss it overwrites the oldest slot, filling `weightRe` and `weightIm` with `PortableMath::Cos`/`Sin` of the low and high tone angles at steps 1 through `window`. It then copies both full `kLongestWindow` arrays into the `Correlators`. The constructor calls it at least for `guards_`, at 2·mark−space and 2·space−mark, and probably for the main tones as well.

The existing comment puts the cost at about two dozen sines and cosines per tone at 8000 Hz and six times that at 48000. That is cheap next to the lifetime of a receiver. For that saving the cache carries a process-wide lock, static storage of 16 double-width tables, exact floating-point key matching, and eviction that can thrash once more than 16 configurations are in use. I will drop all of it and write the weights straight into `c.weightRe` and `c.weightIm` using the same formula. A per-instance or thread-local cache would keep complexity the code does not need. The `<algorithm>` and `<mutex>` includes then go away, and the header comment on `SetUp` should stop claiming the tables are shared.

One subtle point: the old code assigned whole arrays, so every slot past `window` came out zero. Filling in place writes only the first `window` entries. I need to check that the `Correlators` members are value-initialised and that nothing reads past `window - 1`. The `turnRe`/`turnIm` setup after the loop reads index 0 and `window - 1`, and that is unchanged. Because the formula and `PortableMath` are the same, the values should be bit-identical.

A test should pin down that demodulated bytes for a fixed signal are unchanged at both 8000 and 48000 Hz, for both the guard and the tone correlators. It should also check that several demodulators with different rates or tones, built concurrently on multiple threads, each decode correctly and do not affect one another.